The settings screen can't be used from the keyboard. Its rows that open a sub-page or run an action answer only to the mouse. Tab never lands on them, and nothing shows where the focus is. In a long settings list, a control that gets focus can also sit hidden below the fold. I want each actionable row to be a Tab stop that shows the theme's focus highlight while the keyboard holds it, and that Return or Space activates. Hover and press should look the same as now. The list should scroll just far enough to show whatever gets focus. Rows without an action should stay inert.

Today SubPageRow is a QAbstractButton that only sets a pointing-hand cursor when it has an action, and its paintEvent is empty. The header comment says outright that the row takes no keyboard focus. So an actionable row gives no visual sign of focus, and the keyboard can't reliably reach or activate it. The settings list lives in a QScrollArea that doesn't follow focus, so tabbing down a long list can leave the focused row off-screen.

For the highlight, I'll hold a toolkit::InkResponse (m_ink) on rows that have an action, instead of the cursor, and paint it in paintEvent over the row's whole rect. I'll pass transparent for every state except focus, and use Theme::current().focusColor for focus. That reuses the toolkit's focus layer and its fades rather than hand-drawing a rectangle. It also keeps the settings rows consistent with other ink controls, while honouring the wish that hover and press change nothing. Rows without an action have no m_ink, and paintEvent returns early, so they still paint nothing. I still need to check that the ink response gives the row a Tab-focus policy and maps Return and Space to a click. The updated header comment promises both.

For scrolling, the chip strip, the drawer's set list and search page scrollers all need the same behaviour. So I'll put a shared helper, scrollToFocus, in uiutil. It removes the scroll area's own Tab stop, listens to focusChanged, and calls ensureWidgetVisible with zero margins when focus lands inside the area's widget. Then the settings scroll area calls it. Tests should drive the window by keyboard only, with the pointer outside it, in both themes. They should check that Tab lights exactly one row, that Return and Space open it, that an off-screen row scrolls into view, and that hovering shows no colour.